Renaming a volume goes wrong in two ways. On NTFS or exFAT, a name that starts with "-" reaches the label tool, which reads it as an option and prints its usage text instead of renaming. When any rename fails, the alert shows the service's raw text as its message, and that can be a long dump of the tool's output. The app should refuse such a name up front and explain why, but only on file systems whose tool has this problem. Failure alerts should say one plain sentence, with the raw output kept in the details and the console.

Today `controlTextDidEndEditing` checks the typed name against `labelLimit` and refuses it with an alert if it is too long. Otherwise it shows the name and sends the rename. Nothing looks at a leading dash. When the request fails, `showRenameFailure` builds the alert's informative text from `daReturnDescription(error->status())`. If the service's `statusString` is non-empty and differs from that text, it is appended after a newline. A label tool's whole usage text can come back in that status string, so it lands in the message body.

The dash problem is not the same on every file system. The new test expects ntfs and exfat to refuse "-Photos" and "-x", and ext4 to accept "-Photos". I add `labelFileSystem`, which maps the disk's `typeText` to the tool family ("ntfs", "exfat", "vfat", "btrfs", "ext4", "xfs"), and ask `platform::labelToolReadsAsOption` whether that tool would take the name as an option. That way the rule about which tools do this sits in one platform function and the cell does not grow its own list. I still need to check that the platform function exists and covers the families I map. Unknown types map to nothing and the name is sent unchanged, because refusing renames on file systems I have no data on would be worse. The check runs after the length check and uses the same name, which by then is trimmed: the test expects " -Pad" on ntfs to be refused. A dash inside the name ("Photos-2024") must still pass. On refusal I follow the length path: `restoreName`, `closePopover`, then an informational alert with "DiskOperation.Rename.Failed" and the new "DiskOperation.Rename.LeadingDash" string. That string needs adding to the localizations, and the test looks for "cannot begin with “-”".

For the failure alert, the message should be one sentence chosen from the error and the raw text should go to `detailedText`. I expect `ui::failureSentence` and `ui::failureDetails` to do this, since the view controller needs the same split for unmount failures. The test pins the sentences per status: kDAReturnError, NotPermitted, Busy and BadArgument each get their own fixed text. The details also go to `app::console::plainLine` so the output can still be found after the alert closes. The tracked failure reason stays the `daReturnDescription` string.

Alongside the shared failure text, I drop the local `closePopover`, which went through `AppDelegate::current()`. I replace it with `using ui::closePopover` from the new ApplicationShell header. The view controller, feedback screen and guidance helpers make the same swap, so the AppDelegate include can go here too.

Tests need to cover several things. The refused cases must send no rename call, keep the field at the old name "DATA", and show the expected alert text. The cases that are sent must produce exactly one rename call. For failures, a long scripted usage text should appear in the details but never in the informative text, and each status should map to its own sentence.

One ordering point: `showRenameFailure` still restores the name after `runModal` returns, and only while the cell still exists and still shows the same disk identity. The nested event loop can replace the cell in the meantime, so the `QPointer` guard has to stay.